Two layers of a board are calibrated against each other only by a pair of scales. That cannot describe a second picture that is shifted, slightly turned, stretched unevenly or mirrored relative to the first. When cursor 1 moves, cursor 2 drifts away from the matching spot. Users want to align the two layers from matching point pairs. These pairs can come from the cursor positions or from selected pads. The result should be a fitted mapping whose per-pair error is visible before it is applied.

Applying it should be one undoable step, and the mapping should be saved in the project. Dragging on one picture should then place the other cursor where the mapping sends it. A later scale calibration should replace the alignment. Cancelling should change nothing.

Today the controller builds a scale wizard whose "Done" runs `MakeScaleCommand(syncState(), scaleX, scaleY)`, and "1:1" runs `MakeScaleOneToOneCommand(syncState())`. `dragOn` hands the drag helper only the sync state, the picture, the left-button flag, coordinates and whether calibration is open. So the only link between the layers is the two scale factors. The project already has an `alignment` field that the commands will have to know about, but nothing in this controller lets a user create one or makes the drag honour it.

I want a second window next to the wizard, created lazily in a `startAlignment` entry point. It only opens on an open project that is not busy. Rather than giving the window the whole main window, I pass it a small set of hooks:
- the current alignment, so reopening shows what the project holds;
- the shown cursor pair;
- the selected pad pairs from the pad dialog's markers, taking only numbers where both Pad1 and Pad2 exist and the first one's value is 1;
- the two work images, for the automatic search;
- an apply callback;
- a busy toggle through the UI.

That keeps the window testable and leaves undo entirely in the project. Apply rechecks `projectOpen()` because the window may outlive a close.

The commands now need the project, not just the cursor state. Their undo state becomes cursors plus alignment. A scale must record the alignment it discards so undo can put it back, and it must also rewrite the document when the alignment changes. So `MakeScaleCommand` and `MakeScaleOneToOneCommand` take `project_` too, and I add a matching align command. An alternative would be to keep the alignment out of the cursor history as a separate command. But then a scale after an alignment would leave a stale mapping active, and "the latest calibration wins" could not be one undo step.

For dragging, I pass a pointer to `project_.alignment->map`, or null, into the drag helper. Null keeps the old scale behaviour. The helper should map absolutely from the dragged cursor rather than accumulate deltas, so there is no drift. While calibrating, the other cursor stays put. The destructor must delete the aligner as it does the wizard, since both call back into this controller. `cancelScaleWizard` should also cancel the aligner if it exists.

Tests should pin down several things. Three exact pairs show RMS 0.00. Cancel leaves history empty. Apply is a single "align layers" step that sets the alignment, and undo clears it. A scale after an alignment drops it, and two undos restore the document byte for byte. The automatic search on flat test pictures reports that no alignment was found, keeps the user's pairs, and balances the busy pointer. Dragging 200 small steps under a mirrored map should end exactly on the mapped point.